The order archive window reaches straight into the application's main window. It includes that window's header, toggles its Archive menu action itself, and calls its methods to distribute documents and open an order form. So the archive cannot be built, reused or tested without the whole main window. The same coupling exists in the notices archive, news and order forms. The archive should keep its behaviour: the menu entry is disabled while it is open and enabled again on close, and incoming documents are distributed on open. It should also keep opening selected orders for editing, but without knowing the main window's concrete type or its member actions.

Right now TFormArchive includes app/mainform.h and QAction. In FormCreate it disables MainForm->ArchiveItem and calls MainForm->DistributeDocs(). FormClose and the destructor re-enable ArchiveItem. btnEditClick bails out when MainForm is null and otherwise calls MainForm->OpenOrderForm. Every one of these touches TMainForm's public members, and the menu part touches a raw QAction pointer, so the form is tied to the frame's layout.

I'd rather depend on a narrow interface in settings/shell.h, a TShell with a global Shell pointer. TMainForm inherits it, sets Shell = this in its constructor and clears it in its destructor. Menu toggling goes through EnableCommand with a ShellCommand enum, so the frame maps ShellCommand::Archive to its own ArchiveItem and the form never sees a QAction. One alternative is to forward-declare TMainForm and keep the member access, but that still binds the form to the frame's fields. Another is to pass the action into the constructor, but that only solves the menu part and leaves DistributeDocs and OpenOrderForm coupled. For the archive the change is mostly a rename of the guard and the call target: the MainForm checks become Shell checks. The inner ArchiveItem null check goes away because EnableCommand already ignores a missing item. TFormIzvArchive, TFormNews and TFormStock get the same treatment. News also loses its read of MainForm->FNewsFile and takes the file name through its constructor, so its callers need updating. TShell has to declare DistributeDocs, OpenOrderForm and SendOrders, and TMainForm's existing methods need a look to check they match those signatures.

Edge cases: the destructor can run after the main window is gone, and then Shell is null and must not be dereferenced. The teardown order in TMainForm's destructor, where it clears Shell after endRun, is worth checking too. A test should use a fake TShell to confirm that opening the archive disables ShellCommand::Archive and calls DistributeDocs, and that closing or destroying it re-enables the command. It should also check that with no Shell, both the edit button and construction are harmless.